The table stage windows need a way to chart a shown column across the variants and save that chart to a file. Today there is no way to ask the user where to write a file. The save dialog should start in whatever folder the user picked last during the session, and it must be replaceable in tests so no real dialog appears.

The real `Platform` bundles the message boxes, the help viewer, the primary screen size and a `runModal` hook that simply calls `exec()` on the dialog. Tests swap these parts for fakes. There is no hook for picking a file to write, and the chart window that is about to save its picture needs one. I could call `QFileDialog::getSaveFileName` straight from the chart code, but then the tests, which save into a `QTemporaryDir`, would open a real dialog. So I am adding a `chooseSaveFile` function to `Platform` that takes an owner, caption, starting folder and filter, and returns an empty string on cancel. The real version just forwards to the static `QFileDialog` call.

Remembering the last folder belongs in the main window, as `lastSaveFolder_`. Its `chooseSaveFile` passes that folder in and updates it only when the chosen path is not empty. If no hook is set, it returns empty. A test should check that cancelling leaves the folder as it was, and that a second save starts in the first file's folder.